Test helpers are scattered. Some are included by bare name, some through a support directory. The GL fixture for flat 2D drawing also carries its own check for choosing between an offscreen driver and a real display. Other GL tests repeat drawing boilerplate as well. Shared test support should live in one place and be used the same way everywhere, so each suite stops re-deriving it.

Right now this fixture includes VirtualDisplay.h by its bare name. Its SetUp also decides for itself how to get a GL surface. When VANTA_GL_OFFSCREEN is defined it sets SDL_VIDEODRIVER to "offscreen" with setenv. Otherwise it calls VANTA_REQUIRE_DISPLAY. Then it initialises the system and the flat 2D driver and asserts that video starts. Other GL suites probably need the same offscreen-or-display choice, so that choice belongs in the shared VirtualDisplay support as one macro, VANTA_REQUIRE_GL_SURFACE, rather than an #ifdef copied into each fixture.

The other X11 suites move their VirtualDisplay, X11Tools and RecordingProc includes under support/ too, and the textured-quad drawing in the GLContext test is folded into a helper. Things I still need to check: that the new macro keeps both branches, setting the environment variable before InitSystem and skipping cleanly when no display exists; and that the cstdlib include is still needed once setenv leaves this file. Tests built on this fixture, like the RedFills example in its header comment, still need to be run in both build modes to check that the fixture still brings video up.